Language files describe menu captions by layout paths such as ActionBars(0).Items(0).Items(2).Caption. The action manager and its items cannot be reached along those paths today, so such entries are never applied. The bars and their nested items should be reachable by index from a language file, so that switching language retitles every menu entry and not only the few captions read by fixed key.

Today ActionItem exposes only a Caption property through the meta-object system. Its children come back through items(), which returns QList<ActionItem *>, and ActionManager hands out bars through actionBar(int) and actionBarCount(). Code that resolves a language file's dotted, indexed path probably walks objects by property name. It has no named property to follow from the manager to a bar, or from an item to its sub-items, so a path like Items(0).Items(2).Caption stops at the first step. The fix is to add read-only Q_PROPERTY declarations named exactly as the paths spell them: ActionBars on the manager and Items on each item. Both return QList<QObject *> and are built by converting m_bars and m_items.

I use QList<QObject *> and not QList<ActionItem *> because a generic walker that reads a QVariant can turn the former into a sequence of objects without knowing ActionItem's type. The existing typed accessors stay as they are for C++ callers. Separators are still items, so indices count them, which matches the visual order a translator sees. An out-of-range index is the resolver's job to reject, and I still need to check that it does. A test should load a language file with a nested path and check that the submenu entry's shown text changes. It should also check that a bad index leaves the entry's caption unchanged.